The forest ensembles (ARF and leveraging bagging, for both classification and regression) run their members one after another on each batch. Their batch methods should be able to run the members on threads. Each tree would then read samples through its own copy of the feature columns. It must keep its learnt nodes and statistics, and results must match the one-thread run.

Today a tree can only be pointed at new columns through share_columns. That call restarts the tree from a fresh leaf, because its statistics refer to the columns of its former index. This works for building a forest, but not for handing a trained member a private copy of the shared SampleColumns so it can load rows on its own thread. I want a second, cheap entry point, rebind_columns, that simply swaps the features_ pointer with std::move and keeps everything learnt. This class and the regressor tree header each get the same method; that is why <utility> is included.

The contract is what makes this sound. The new columns must hold the same index as the old ones, meaning a copy. I state that in the comment instead of checking it, since a check would cost time on every bind. The ensembles' bind_member calls this for each member, and they rebind to the shared columns afterwards. A test should train a forest through the threaded batch path and compare its predictions with a sequential run on the same seed. It should also check that rebinding neither resets the tree nor changes its predictions.